When one renderer back end is installed into a function table that another back end already filled, some slots keep the previous back end's functions. Today slots 16, 81 and 93 are left untouched, so a GL table installed over a Direct3D table can still point at Direct3D code. Only slot 81 should survive an install. Any slot a back end does not have should be cleared. Slots 22–24 should also hold one empty function that every back end shares, instead of a private copy in each back end. The shared test checks need to enforce all of this.

Each installer currently fills every slot of the 106-slot table except 16, 81 and 93, and leaves those three holding whatever was there. The shared check, ExpectTableFilledButThree, encodes exactly that. It expects those three to be null after installing into an empty table. It then plants a marker in PDMakeImgMapMipMaps, PDReserved81 and PDDrawIndexedOnce and checks that the marker survives. The trouble shows once the start-up chooser can pick Direct3D 8 for settings 0 and 1 and OpenGL for 2. A table filled by one back end and then by another keeps stale entries in 16 and 93. Slots 22–24 use a file-local SharedEmpty in each back end, so "shared" only holds within one table.

I want only slot 81 to be preserved. Each back end should explicitly null the slots it lacks. GL lacks 16 and 93. Direct3D now fills 16 with DX8_MakeImgMapMipMaps, so its missing pair is different. Because of that, I can't keep the hard-coded 16/81/93 in the check. Instead it takes the two null slot indices as parameters, and 81 stays a constant. The private SharedEmpty functions go away in favour of one PDSharedEmptySlot declared in a common header. The GL installer needs the models/ModelLoad.h include for it, and the Direct3D installer probably gets the same declaration. Callers of the check must pass their pairs.

For the second half of the check, planting markers in three named fields no longer says enough. What matters is that nothing from a prior back end leaks into any slot. So I fill the whole table with a marker by memcpy from a 106-element pointer array, install over it, and copy it back. The static_assert on sizes keeps that array and the struct in step. Then slot 81 must still be the marker. Every other slot must equal what the same installer wrote into a zeroed table. That covers cleared slots being null and filled slots being the back end's own, in one comparison.

Slots 22, 23 and 24 should each compare equal to the address of PDSharedEmptySlot, not just to each other. Otherwise two back ends with separate empty functions would still pass. SCOPED_TRACE per index keeps failures readable.